Several sources, including the name-list column header table and its sort-direction labels, no longer match the project's clang-format style. Some lines run past the column limit and a few constructs break in ways the formatter would not choose. So any formatter run produces unrelated churn, and reviews of real changes get noisy. These files should be brought in line with the configured style so that running the formatter leaves them untouched. The program must behave exactly as before: the same header texts and tooltips, the same sort labels and the same comparison results.

In this file two places drift from the formatter's output. The first is the `TEXTS` table entry for the 方式 column, whose explanatory string is very long. The second is the `COUNTING_METHOD` case in `sortDirectionLabel`. That case returns a ternary that builds "新体字→本体字" or "本体字→新体字" from `countingMethodName` joined with `u'→'`, and both of its lines, the `return` line and the `:` line, run past the limit. The code itself is correct. Only the layout differs from what clang-format produces with the project's configuration.

I want to apply the formatter's own output rather than wrap lines by hand. If I hand-format, the next formatter run will reshape these lines again, which brings back the churn I am trying to remove. For the ternary, that means `return reverse` on its own line with the `?` and `:` branches indented beneath it. The 方式 entry comes out oddly: the formatter moves the image path, the title and the long description onto one line after `u"方式",`. It does this because the description string cannot fit either way. I could split the literal into concatenated pieces, but that changes how the text is written, and the formatter might still rearrange it later. Accepting the formatter's layout keeps later runs stable. The string contents stay byte-for-byte the same, including the `<br>` and the full-width punctuation.

The same pass has to cover the other files that drift. These include the user-kanji entry constructor and the comparator cases for `NEW_FORM_STROKES` and `OLD_FORM_STROKES`. They also include `currentList` and the `data` switch in the user-dictionary table model, the name-list file reader (the exception constructor, the multi-line `showInformation` calls, the counting-method check in `readRecord`, and the `familyOf` parameter alignment), and the round-trip tests' `addLoadedName` calls. None of these edits should touch tokens, only whitespace and line breaks.

Since nothing should change in behaviour, the existing tests are the guard. The name-list round-trip tests should still reload every kind of record unchanged. A formatter run in check mode over these files should report no differences afterwards. It is also worth confirming that the sort-direction labels for the counting-method column still read the same in both directions.